The window snapshot tool does not cover the two upload dialogs: writing point coordinates to the total station and writing codes. It only captures the about, main, conversion and download windows, so the new upload screens have no reference images for documentation or visual review. I want a snapshot of each, filled with believable data so they look as a user would see them mid-task. That means a handful of points with Czech notes and a comma decimal, and codes spread over several directories, one with differing case and one with none.

Today the snapshot tool keeps a table, kSnimkyOken, that pairs a name with a function. Each function builds one window over a shown TFormZaklad, fills it, and hands it to TSnimkovac::Uloz. The entries cover the about window, the main window, conversion results, waiting for data and the loaded data. The main window's actions now open TFormZapisSouradnicBodu and TFormZapisKodu as modal dialogs. Because neither is in the table, nothing captures them.

I'll add one function per dialog, following the pattern of the existing ones. Each builds the dialog over a TFormZaklad and its ComDriver(). I fill the dialog through its backing table (Body() or Kody()) with PridejRadek and NastavBunku, using Cz to turn UTF-8 literals into the table's encoding. The table rows start at 1 and the first row already exists, so I only add a row for r > 0. After filling, I call Mrizka()->ZobrazTabulku() so the grid reflects the table. For the code dialog I also call ObnovStrom() so the directory tree beside the grid is built. The other option is to type into the grid cells, which is what the dialog tests do. Going through the table is more direct and avoids depending on edit handling. Because I call ZobrazTabulku, the grid still shows exactly what the table holds.

The data should exercise what the screens are for. The points include an empty note, a row with comma decimals, and a note with diacritics, "šachta". The codes use "body" and "Body", so the tree's handling of case is visible. They include "vedení" with diacritics and "budovy", plus one code with an empty directory. I set a current cell before grabbing, so the cursor shows: the note column for points and the code column for codes. processEvents() lets layout settle first.

The point dialog writes its settings when it closes. So after the snapshot I only hide it, and the comment says why. For the code dialog, I still need to check whether a close or destruction path saves settings as well. If it does, it should be hidden the same way.

Both new entries go at the end of kSnimkyOken, and kPocetSnimkuOken follows from std::size, so nothing else needs to change. The two upload headers and common/Cp1250.h, for Cz, need to be included. To check the work, I run the tool and confirm it produces the "zapis-souradnic-bodu" and "zapis-kodu" images. They should show the filled grid, the tree, correct Czech characters and the selected cell, and no settings file should be touched.